The screenshot tool photographs the main window, every dialog and, optionally, the Results dock. It has no way to show the engine-sound feature. That feature lets a user track a run from a phone recording of the engine instead of an ignition pulse track. The documentation needs pictures of the "Track engine sound..." dialog and of the Recording tab showing that source's spectrogram. The pictures should come from a synthesized run whose sound is realistic enough to be worth looking at, road noise and a gust of wind included. They must be reproducible without a real phone recording, and the user's settings must stay untouched.

Today the tool takes DOCUMENT, OUTPUT_FOLDER, an optional SUFFIX and an optional --results-apart. It opens the document, optionally saves the main window before calculating, then calculates and saves the rest. Dialogs reach the tool through PhotographingPrompts::RunModal. That function shows the dialog, saves a picture named nextName and always rejects it. So nothing a dialog would do on OK ever happens. For the engine-sound dialog that is the problem: I need it accepted so the engine source is actually added and then calculated. I'll add an acceptDialogs flag, false by default so existing runs still cancel everything. RunModal will return dialog.result() instead of a hard-coded Rejected. I'll set the flag only around the one trigger of the trackEngineSound action.

I need a phone-like recording, and there is no real one to use. The synthesized run probably has a NAME.sparks.csv beside the document. The header comment says ruvo-synth writes it with index, time_s, revolutions and rpm. I'll build the sound from that file, so the engine follows the same revolutions the document's run does. A 4-cylinder engine fires twice per revolution, so the phase is 2×revolutions, interpolated linearly between spark rows. Over it go the firing order plus the 2nd, 3rd and half orders, and a small LCG hiss as road noise. Inside a window starting at 2.6 s and lasting 0.4 s the hiss jumps to 1.6, so the spectrogram shows a gust. The noise seed is fixed so pictures stay reproducible. Samples are 8-bit around 128, clamped to 0..255, at 22050 per second. I'll encode them with the core's EncodeEightBitWave and write them atomically as NAME-phone.wav. If the CSV has fewer than two rows the result is empty and I return false rather than photograph nothing. The interpolation index stops at times.size()-2 so k+1 is always valid.

I'll remove any NAME-phone-8bit.wav left over from an earlier picture. It looks like a pulse track derived from the phone file, and I don't want a stale one reused. Whether the app really writes that name still needs a look. Next I set the view's held waveFiles to just the phone file, show the wave list, select its first item by the object name waveList, and trigger the action. The object names waveList and trackEngineSound have to match what the UI code uses. I should check them, or set them there if they are missing.

After calculating, I switch the results panel to its Recording tab. I wait, up to 120 s, for Sources().Pending() to reach zero, since the spectrogram is probably computed in the background. Then I float the Results dock at 960×720 so it is readable, and save it as recording-engine-sound SUFFIX. This mode returns early from main, after clearing the prompts, and skips the usual pictures. It is a separate run with its own purpose, just as --results-apart is chosen per run. Argument parsing accepts --engine-sound only as the fifth argument. That keeps the two modes exclusive, and the usage text says so.

Edge cases: the waveList lookup and item(0) assume the list exists and is filled. A missing object would crash rather than fail cleanly, which is acceptable for a documentation tool but worth a null check. A missing or too-short sparks file ends with a non-zero exit. The result is success only if the pictures saved and prompts.ok held.

To verify, I'd run the mode on a synthesized document under Xvfb. The run should exit 0 and produce both pictures. The wave file's length should match the last spark time at 22050 Hz. Running twice should give identical sound bytes. The old modes should still cancel every dialog and produce the same set of files.